Several source files carry their own copy of the same debug-print helper, and some also carry their own tiny printf-into-a-string helper, each with its own fixed buffer size. The copies have already drifted: one prints to stdout one way, another slightly differently, and the shared debug printer does not flush, so its output can lag behind what the per-file copies show. I want every file to use the project's one shared debug printer and one shared string formatter. Debug output must still appear only in debug mode and reach the console right away.

Right now the calibration file, the FTDI device file and the R7650 ports file each define a file-local `trace(const char* fmt, ...)`. Each one returns early when `debug` is false, passes its arguments through `va_list` to `vprintf` or `vfprintf(stdout, ...)`, and then calls `fflush(stdout)`. Each is tagged with `__attribute__((format(printf, 1, 2)))`. The calibration file also has a `format(const char*, int)` that `snprintf`s into a 120-byte stack buffer. The simulated CW source has a `format(const char*, double)` with a 64-byte buffer. These helpers are near-duplicates, and they exist only because each file was written on its own. They are not needed for anything specific to the file.

The project already has `DebugPrintf`, reached through `instrument.h`, and a `platform::format` in the `platform` namespace that `utility.h` already provides alongside `platform::copy_text`. So the cleanup is to delete the local copies. Every `trace(...)` call becomes `DebugPrintf(...)`, and every local `format(...)` call becomes `platform::format(...)`. Each file that now depends on `instrument.h` or `utility.h` gets the include. `<cstdarg>` goes away wherever the only varargs user was the deleted `trace`. I prefer this to the other obvious route, which is moving `trace` into a header and keeping its name. That would leave two debug printers in the project that do the same job.

The one behavioural gap I can find is flushing. `DebugPrintf` builds the string with `vformat` and `fputs` it to stdout, but it never flushes, while every `trace` did. That flush matters here. These messages come just before FTDI writes, GPIB writes, power-meter reads and modal popups, which can block or hang. If the last line sits in a buffer, someone debugging a stuck calibration loses the very line that says where it stopped. So I add `fflush(stdout)` after the `fputs` in `DebugPrintf`. This changes every existing `DebugPrintf` caller in the same way. For a debug-only printer, that seems right to me.

Two other things still need a look before I rely on `DebugPrintf`. First, I have to confirm it returns without printing when `debug` is false, as `trace` did. Otherwise a normal run suddenly gets chatty. Second, I have to check whether its declaration carries a printf format attribute. Losing one would quietly drop compile-time checking on calls like `%x` with a `CommandWord` or `%c` with a char expression. The explicit checks like `if (debug) MessagePopup(...)` next to the former `trace` calls stay as they are.

For the formatting helper, `platform::format` has to accept the exact argument shapes being passed: one `int` in the calibration band messages, and one `double` for the CW source's frequency and power replies built from `model_.freq_reply` and `model_.power_reply`. The old fixed buffers silently truncated long results. If the shared formatter sizes its output to fit, the visible text can only get longer in cases that were truncated before, and that is an improvement. The format strings themselves don't change, so the normal replies and messages should come out the same.

A test should pin down three things. With `debug` on, `DebugPrintf` output reaches stdout and is flushed before the call returns. With `debug` off, it prints nothing. And `platform::format` gives byte-identical text to the old helpers for the strings in use, such as "Calibrating band %d .....\n" with a small integer and the CW source's frequency and power replies in both the native-MHz and Hz modes. That last check keeps the simulator's SCPI replies, which other tests probably parse, from shifting.